The match event lines are built in several places, and each builds them differently. A player's action reads "team: player text". A substitution reads "team player: text", with the colon after the player. Lines where nobody acts go through their own concatenation. The away side winning a contested loose ball is a hard-coded English string, "… are attacking...", and it does not come from the text table. All event lines should follow one form: "team: player text", or "team: text" when nobody acts. The loose-ball line should be localisable like every other line.

Right now CMatch3D::EventLine, CheckShotClock and HandleLooseBall each glue their lines together with string concatenation. So do HandleOutOfBounds, CCourtPlayer::SayMissedShot and FinishSubstitution. FinishSubstitution puts the colon after the player's name, and the loose-ball case appends a literal English phrase. The match HUD already has a helper, MatchEventLine, which produces "team: player text" and leaves out the player and its trailing space when the player is empty. That helper is declared in the HUD's header and defined in its source. The match engine can't reasonably include the display layer to reach it.

I'll move MatchEventLine into its own small header and source, match/EventLine, so that both the engine and the HUD can include it. The HUD header includes it so that existing callers keep compiling. Every engine site then calls it. The lines where nobody acts (shot clock, out of bounds, the contested loose ball) pass an empty CStr for the player, so they come out as "team: text" with no double space. For the loose ball I'll use text id 100954 in place of the literal. I'm assuming that entry carries the "on the attack" wording, and I still need to check the text table to confirm it. The substitution line changes order on purpose, so that it matches every other line.

A test should pin down both forms of MatchEventLine: with a player, and with an empty player where no stray space appears. It should also check that a substitution line now reads "team: player text" and that the contested loose-ball line comes from the text table. I'll also grep for any other concatenated event lines I haven't caught.